The suite-level nginx fixtures in the network tests each manage their own heap-allocated temp folder and server through raw static pointers. Each one needs matching out-of-class definitions and manual delete-and-null teardown, and that boilerplate is copied between suites. Shared setup of "one nginx over a folder of files, for the whole suite" should be written once. Each suite should only say which files go in the folder, so new suites don't copy the lifetime handling again.

Right now NginxTest's SetUpTestSuite does a `new TempDir` and writes doc.json, exact.bin and over.bin. It then starts NginxServer on that path and moves the result into a `new NginxServer`. TearDownTestSuite deletes both and nulls the pointers, and SetUp checks that `nginx_` is non-null. StreamingTest does the same with different files. I'm moving that lifetime handling into a shared SuiteServer in the common test helper header. It holds the TempDir and NginxServer in std::optional members, and its `start` takes a callable that fills the folder before nginx launches. Optionals fit better than keeping the raw pointers or adding unique_ptr statics. They give deterministic reset in `stop`, and an `inline static` member removes the out-of-class definitions. `stop` has to reset nginx before the root, so the server is gone before its folder is deleted. The old teardown had the same order.

In this file, SetUpTestSuite passes a lambda that writes the same three files and still FAILs on the returned error. TearDownTestSuite becomes `server_.stop()`. SetUp asserts `server_.running()` before it touches `nginx()`, so a failed start stops the test instead of dereferencing an empty optional. The TLS skip is kept. The existing tests should keep passing unchanged. Probably the one case worth checking by hand is a failed start: the test should report the error, not crash.